Message boxes with long titles come out too narrow, so the desktop's title bar truncates the title with an ellipsis. The box should be wide enough for its full title to show in the title bar. Desktops draw titles in a bold, slightly larger font and centre them between the icon and the buttons, so more room is needed on both sides.

TMessageForm sizes its width as the largest of the text block plus margin, a minimum based on the button width, and a title width, all capped at the work area's width. The title width currently comes from measure.TextWidth(title), which uses the same canvas and font as the body text, plus kTitleAllowance of 100. Title bars commonly draw the caption in a bold face a bit larger than the box's text, so the measurement comes out short. Because the title is centred, the icon-and-buttons allowance has to cover both sides, not just one, so 100 is too small.

I'll add a small helper that measures the title on its own TCanvas with a bold font at height -13, and raise the allowance to 150. I'm keeping the existing measure canvas as it is, because it still sizes the body text. I won't try to query the real desktop title font. An approximation is enough, and the std::min against work.Width still stops very long titles from making the box wider than the screen. A test should check that a long title widens the form past what the body needs, and that the width never exceeds the work area.